The command line tool's messages are hard for the people who run it. Every failure starts with an internal code, such as "error -15: the register refused the record", and the number means nothing to a user. A successful `write` prints nothing at all, so nobody can tell that it worked. It also takes only a table number, not the table's name. I want failures to read as the plain sentence alone, with the same exit status as today. `write` should accept a table name such as "operators" as well as a number, and should confirm which record of which table it wrote.

Today every failure the tool reports goes to stderr as "error <code>: <text>". The codes that reach users are -1 for a register that does not answer its select sequence, -3 for a port that does not open or a register that does not answer with that number, -15 for an "E" reply, and -1000 for wrong check bytes. The same prefix appears inside longer messages. The table writer, for example, says "record 5001 failed ten times: error -15: …". On success `write` prints an empty stdout, and it takes the table as a bare number. The codes are probably the driver's internal result values leaking into the interface. The text after them already says everything a person needs.

I'll drop the prefix at the one place where an error becomes a message, so the single sentence is all that prints. Stripping it at each caller would scatter the fix. Keeping the codes behind an option would keep numbers nobody reads. Exit status 1 for a failed operation must not change, because scripts depend on it. The text after the code stays word for word, so the tests can compare whole lines. `write` also needs a success line, "record 7 of table 3 written". The table should be resolvable by name, the same way the table commands already take "goods". When a name is given, the confirmation should still report the number, so the output stays the same whichever form was typed. Reading by number, as in `read 3 7`, has to keep working.

The composed messages need the same treatment. The "failed ten times" wording in the table writer and the "did not open" reasons for serial server addresses both embed the error text. They have to come out clean, with no leftover prefix in the middle. I still need to check every other path that formats a driver error, so that none keeps its own copy of the old format.

The tests should pin the exact stderr for a silent register, for an "E" reply on both read and write, for wrong check bytes on a read, and for a missing port. Each should keep status 1 and an empty stdout where that holds today. The Cyrillic write test should use the name "operators" and expect the confirmation line on stdout with nothing on stderr. The read that follows, still by number, should return the record.